Reading rows is slower than it needs to be. Every row read copies an Origin, the object that records where a buffer came from so that corruption errors can name a page and offset. Today that copy always allocates, even though nearly every buffer is a single piece of a single page. The per-row cost of carrying this error context should drop, with no allocation in the common one-page case. Error messages, the start page and start offset, and the handling of multi-piece buffers such as long value chains must all stay exactly as they are.

Origin keeps its pieces in a std::vector<Segment> m_segments. The page constructor pushes one segment of length SIZE_MAX. addSegment appends a piece that starts where the previous one ended. describe walks the list looking for the segment that covers offset plus m_shift, falls back to the last segment when the offset runs past every piece, and uses the label otherwise. startPage and startOffset read the front segment. Because the vector owns heap storage, copying an Origin allocates every time, and that copy happens once per row read. That makes it a steady cost on the hot path even though a row almost always has one segment.

My plan is to store the first segment inline as m_first, with a bool m_hasFirst, and keep a vector m_more only for the second segment onward. A one-segment origin then copies with no allocation, since an empty vector holds no buffer. I considered a general small-buffer container, but one inline slot covers the case that matters, needs nothing new, and keeps the class simple. To stop every caller from branching on inline versus vector, I'll add a private segment(index) accessor that returns null when there is no first segment, plus segmentCount(), and route describe and addSegment through them. The header needs these members and a comment explaining why the first segment lives inline.

The edge cases follow the old logic. addSegment on an empty origin, which is how label-built origins grow, must fill m_first starting at 0 rather than push onto m_more. Later segments take their start from the last segment, which may be m_first itself. The past-the-end fallback in describe must still name the last segment, so it should use segment(segmentCount() - 1) rather than m_first. startOffset keeps adding m_shift, and an origin with no segments still returns kNoPage and 0. The page constructor keeps its SIZE_MAX length. I'll rename the loop variable so it no longer clashes with the new segment accessor.

Tests should pin down that describe gives identical text for a page origin, for a label-only origin, for offsets falling in the second and third pieces of a multi-segment origin, and for offsets past the end. shifted origins should keep working. startPage and startOffset should hold for both empty and non-empty origins. Copying a one-segment origin and describing from the copy should match the original.